Tests and tools can check one line of a text object for fit, but not a whole text as the renderer paints it, wrapped at word ends inside the box when the object wraps. Authors need to learn, before printing, whether a text fits its box across and down, in millimetres.

Today measureLine answers for a single line only. A wrapping object's text is laid out by placeText over several lines, so a long name that wraps cleanly is reported wrong, and a width check alone misses text that runs past the box's bottom. I want a companion measureText that lays the text out the way the renderer does. It builds the same font through printFont and the same box, the width less twice kTextPadding by the height, in renderer units. It passes the object's alignment plus Qt::TextWordWrap or Qt::TextSingleLine, then converts the needed size back to millimetres. The width is clamped at zero so a box narrower than its padding gives no negative room.

The check allows the same kFitTolerance on each axis that glyph rounding calls for, so text that only just fills the box is not flagged. Width and height are reported separately, because an object that can grow may exceed its height but never its width. A test should pin down three cases: a wrapping text that fits, one that is too tall, and a non-wrapping one that is too wide.